The fault-injection tests, like the other process tests, repeat the same setup and teardown by hand. They start the central station and then point the plant at it. They fetch and parse the JSON status. They terminate the agent and wait for it. They convert every QString and QByteArray before putting it in a failure message. Only one test reports how many seconds it took, and it keeps its own timer to do so. I want every test's figures line to include its duration without extra work in the test. I also want these shared steps done one way everywhere, so the tests read as what they check.

In this file, ThePositionFileLosesItsNumberWhileTheAgentRuns and AReadOnlyLogFolderHoldsNoAlarm start the central station with station.start() and then call f.point("", station.port). TheProgramFolderReadOnlyForAWhile already uses f.startStation(station, ...) for the same job, so the harness has a single step for this and two tests ignore it. I move both to f.startStation(station). It returns a bool, so ASSERT_TRUE keeps guarding it as before.

The seconds figure is the part that really needs changing. TheProgramFolderReadOnlyForAWhile creates its own QElapsedTimer, starts it before the station, and appends "seconds=%4" to its figures string. No other test reports seconds. I will move the timing into ProcessHarness. The constructor starts a `started` timer, and figures() prints "seconds=" from it after the test's text and before the seed. The test then drops its timer and passes the figures without the seconds field. The other keys on the line keep their names, so anything that reads them still finds them. The seconds figure still comes just before the seed, and counts from when the harness is built rather than from just before the station. That is slightly earlier, and the test built its harness first anyway.

For the JSON status, AReadOnlyLogFolderHoldsNoAlarm runs "--status --json", converts the output to UTF-8, and parses it inline. I add statusJson() to ProcessHarness, which returns the parsed object, or an empty one when nothing readable comes back. The test then reads unwrittenLogLines and logFailure from it. ThePositionFileLosesItsNumberWhileTheAgentRuns is different: it needs the Ran itself, because it checks exitCode and ms before parsing, so it keeps runCommand and parses json.out directly. The harness header will include QJsonDocument and QJsonObject, so this file no longer needs its own includes for them.

Stopping the agent currently means agent->terminate() followed by ASSERT_TRUE(agent->waitFinished()). The agent process already has stop(), which terminates and waits with a ten-second default limit, so I use ASSERT_TRUE(agent->stop()). The error-count check after it stays the same. I am adding a kill() beside stop() for a SIGKILL-style end, but none of these tests uses it.

For failure messages, the unchanged `GTEST_SKIP() << why;` in the first test already streams a QString straight into a gtest message. So some overload in the support code probably handles QString, and I expect QByteArray as well. I will check that this covers agent->err, its right(2000), and json.out before I drop the .toStdString() calls everywhere. If QByteArray has no overload, the build will fail or print something wrong, so I need to confirm it rather than assume it.

The same cleanup applies in the other process-test files, where station start, status parsing, and message streaming are written out by hand. Their now-unused includes and using-declarations can go once the harness header provides them. I will not write a new test for this. The existing assertions keep their conditions, and the checks that matter are that every test still compiles against the harness and that a figures line still ends with seconds and the seed. I will look at one printed figures line to confirm that its keys still come out in a form whatever reads them can parse.